Undoing a note insertion in a measure whose note holds two links into a later measure can give the links back in the wrong order. The edit saved each measure just before changing it, so the stale note paths point into the state the edit left. Undo, redo and undo should restore the links exactly as they were.

ConnectLinks builds placeholders for links whose partner measure is also being restored. Each placeholder carries one hint: the signature of the note at the path's index in the restored (stored) measure. When filling incoming links, it first looks for a placeholder whose Partner matches the earlier note's signature, then falls back to any placeholder that fits. When the recorder saves a measure right before changing it, a measure saved later holds paths into the changed measure. The index then lands on the wrong stored note, so two links of one note can swap.

I'll record, per restored measure, the pitch and start signature of each note of the measure it replaced, and keep a second guess on each placeholder. The undo step gets a SavedWhileChanging flag, which the recorder sets. Its value decides whether the replaced-state signature or the stored one is tried first. The other one is tried next, and the plain fit comes last. Indices past either list give -1. The test should insert a note before a slurred note and a tied note that both link to one later note. It should then check that undo, redo and undo restore those links.